Creating and then tearing down an OpenGL context (an SDL window context or a headless EGL one) can let the GL driver libraries it loaded be unloaded again. Later code that still relies on that driver can then misbehave or crash. Drivers should stay loaded for the rest of the process.

In the SDL path, CreateWindowGlContext calls SDL_GL_CreateContext and, once that succeeds, wraps the context in SdlGlContext and makes it current. The EGL headless path sets ok once a context exists. Neither does anything to keep the driver libraries resident. Those libraries are probably pulled in only when the context is created and can be unloaded when the last context goes away. Anything that outlives the context, such as thread-exit or teardown handlers, or a later context in the same process, then depends on code that may no longer be mapped. So I want a small shared helper in its own header that raises the load count on whatever GL driver modules are currently loaded.

It has to run right after context creation succeeds. Before that, the driver is probably not loaded yet. On the failure paths there is nothing to pin. Keeping a dummy context alive for the whole process would also hold the driver, but that is heavier and ties up GL state. Both creation paths need the call. It may run once per context, so repeated pinning must be harmless, and it should do nothing on platforms without such drivers. A test should create and destroy a context, create another, and exit cleanly.